Today, moving a language into or out of the top row of the language list silently changes the library's native language. Every item is keyed by the native texts, so the next Process reads the library anew from the new native folder. This is a big consequence to trigger by accident with Ctrl+Up/Down or a drag. The window should ask for confirmation before any move that changes the native language. The widget tests must handle the new question.

The main window logic now asks a Yes/No question whenever a move changes which language sits first. The question reads "Make X the native language instead of Y?". This file's keyboard test currently presses Ctrl+Down on the first row and then Ctrl+Up twice, with no dialogs expected. Under the new behaviour, two of those moves change the native language. The first Ctrl+Down moves "en" off the top, so "de" becomes native. One of the later Ctrl+Up presses brings "en" back to the top. The Ctrl+Up that only moves "en" from row 2 to row 1 does not touch the top and should not ask.

So I queue two Yes answers on the dialog stub before the moves. After the moves I assert that exactly two dialogs were shown, which pins down that the move staying below the top stays silent. Then I clear `Shown` so the later plain-Down checks start clean. Answering Yes keeps the existing folder-order expectations valid. A separate test of the No answer leaving the order unchanged would be worth adding in the logic tests. The main window's drop test needs the same two Yes answers.